In the copy-spare tests, the helper that polls for a condition returns nothing, so a caller cannot tell whether the condition came to hold or the wait just ran out. Two tests wait for a new hidden spare to appear and then carry on regardless. When no spare is made, the test goes on and fails later with a confusing message, or not at all. Every wait should report whether it succeeded, and each caller should fail at that point with a message saying what never happened.

Today `wait_until` loops while the condition is false and the `event_timeout` deadline has not passed, sleeping 10 ms between tries. It returns void. The callers differ in how they learn the result. `copy_until_spare_taken` records success through the captured `taken` path. The first test keeps its own `replaced` flag and checks it with `EXPECT_TRUE` afterwards. The two waits for `inode_of(dir_ / spare_name) != 0`, in `a_spare_that_no_longer_matches_is_not_taken` and `a_running_copy_is_neither_replaced_nor_removed`, ignore the outcome entirely. If no new spare appears, the first of those tests sleeps, changes a spare that isn't there, and fails somewhere downstream for a reason that points away from the real cause.

The fix I want is for `wait_until` to return a bool: true when the condition held, false when the deadline passed. I'll mark it `[[nodiscard]]` so the compiler flags any future caller that drops the answer again. The other option is a side flag in every lambda, as the first test does now. That spreads the bookkeeping around and is easy to forget.

I'll rewrite the loop body explicitly. Check the condition and return true if it holds. Otherwise, if the clock is at or past the end, return false. Otherwise sleep. The condition is still tried at least once even with a zero timeout, and a final try still happens before a timeout is reported. So timing behaves as before, and the result is tied to the last call of the condition rather than to the clock.

As for the callers:
- `copy_until_spare_taken` should return `taken` only when the wait reports success and an empty path otherwise. The function's comment already promises an empty path when no copy took the spare, and this makes that explicit.
- The first test can drop `replaced`. Its lambda returns the inode comparison directly, and the wait goes inside `EXPECT_TRUE` with a message that no copy over the old one took the spare.
- The two spare waits become `ASSERT_TRUE` with "no new spare was made". An assert fits there because everything after them depends on the spare existing. An expect fits in the first test because the directory check after it is still meaningful.

No new test is needed. The point is that an existing test, when the spare never appears, fails at the wait with a clear message instead of later. Because of `[[nodiscard]]`, the build should confirm that every remaining call site now uses the returned value, and `copy_until_spare_taken`'s callers already assert on a non-empty result.